A form whose saved or design size is larger than the current screen's free area opens partly off-screen. Its bottom edge, with the status bar, can lie past the screen edge, and the window may start beyond an edge. When a form is shown, it should be shrunk to fit the available area, frame included, and moved wholly onto the screen. Maximized and full-screen windows should be left alone.

Today TFormExCore only applies track sizes through ApplyTrackSizes, and the window's showEvent just gives focus before Qt's own handling. Nothing compares the restored size or position with the screen. A geometry stored on a larger monitor, or a design size bigger than a small display, therefore puts part of the window out of reach. I'll add a routine that runs in showEvent for non-spontaneous shows only, so a restore from minimize by the window manager doesn't trigger it. The routine reads m_Form.screen()'s availableGeometry and takes the frame margins from the difference between geometry() and frameGeometry().

Before the first show that frame is usually unknown and comes out null. In that case I assume a small border and a title bar, 4/30/4/4. The room is the area shrunk by the frame, but never below minimumSize, because resize couldn't go lower anyway. I then bound the size to that room. Because pos() refers to the frame, I clamp the outer rectangle's left and top into the area. A max() keeps the clamp bounds ordered when the outer rectangle is still wider than the area. Maximized, full-screen and screenless windows are skipped. A test should resize a form to something huge like 5000×4000, show it, and check that the screen's available geometry contains frameGeometry.